When a source has no channel mask and the user picks an HDMV layout such as 5.1 or 7.1, the channels are assumed to follow the layout's own speaker names. They are not read in WAV order. In WAV order the 5.1 surrounds are the back pair (BL BR), as the README describes. The result is mislabeled surrounds and, for 7.1, a wrong mapping. Maskless sources should be read in WAV order.

In hdmv_plan, when no speakers are declared and the channel order is not kept, speakers is set to expected. That is the HDMV layout's own speaker list, so a maskless 5.1 source is taken to hold Ls Rs in slots 5 and 6. In WAV order those slots are the back pair BL BR. For 5.1 the coded output probably ends up the same either way, but the verbose report names the sources wrongly. For 7.1 the source surely already contains both side and back pairs, so the mapping can shift. I'll add a small helper, wav_order_speakers, that starts from file_speakers(layout) and rewrites ls→bl and rs→br. The plan can then match Ls Rs against BL BR, which is the pair the layout's Ls Rs take in WAV order.

For the test, I'll extend the HDMV table with verbose runs. For 5.1 it should show coded 4 Ls from source 5 (BL), coded 5 Rs from source 6 (BR) and coded 6 LFE from source 4. For 7.1 it should show SL from source 7 and BL and BR from sources 5 and 6. Both runs should exit with 0 and report their coded channel count.